When the CLI lists mail items as JSON, a subject containing a tab comes out with a blank in place of the tab. That blank is right for the plain tab-separated listing, where a real tab would break the columns. JSON has no such limit, though, and should carry the subject text exactly, keeping the tab as an escaped tab.

Today PrintJson writes each row's cells straight from row.cells. Those are the display cells that the plain listing also prints, and in them a tab in the subject has already been turned into a blank so that each record stays one tab-separated line. The JSON path inherits that loss even though its escaping could represent the tab. The row also keeps the raw subject in row.subject. So for mail rows, which I tell apart by a non-empty itemId, I can swap the subject cell for row.subject before JSON encoding. I don't want to change how the cells are built, because the plain output depends on the blanked form.

The subject sits at column index 2 (number, sender, subject, date). I'll guard on the cells vector being long enough. Other control characters such as \r\n and \x01 already pass through and get escaped. In the test, the JSON expectation becomes "Two\tcolumns\r\nand a line" with an escaped tab. The plain row expectation keeps the blank, which pins down that only JSON changes.